When a read or write of job data fails, or a write quietly takes fewer bytes than it was given, the post filter and the test filter stop copying but still report success, and the pipeline is never told. The printer gets a truncated job that looks complete. Such a failure should stop the job and become the operation's result.

Right now PostFilter::RunPostFilterJob is void. It calls CopyInputToOutput only while m_Running is set. The copy itself just returns on a failed ReadBytes, a failed WriteBytes, or a write where written differs from read, so RunOperation's result stays S_OK. I am making the base copy return an HRESULT that carries the stream's code, or E_FAIL for a short write that reported success. It also asks m_PipelineControl to shut down. RunPostFilterJob then returns S_OK when not running and otherwise passes the copy's result up. RunOperation accepts a work callable that returns an HRESULT and uses a failure as the result, so the lambda returns the call instead of discarding it. The TestFilter lambda needs the same change.

There are edge cases. A zero-byte read or clearing the running flag is still a normal end (S_OK), and shutdown before start must not request a shutdown. Close should still run after a failure. Tests should pin down several things. A broken read stream's own code must come back from start and appear in the shutdown requests. A short write must stop further writes and yield E_FAIL. Clean runs must record no shutdown requests.